The PollWorker test that checks Stop() aborts a stalled download builds its own scratch directory in the system temp folder, named from the process id, and deletes it by hand at the end. If the startup assertion fails, the test returns early and the directory is left behind. A fixed per-pid name can also collide with leftovers or with other runs. I want this test to use the shared test scratch-directory support, so cleanup always happens on every exit path. I also want the wait for the poll to start to be simpler, with the same timing checks kept.

Today the test builds a path under std::filesystem::temp_directory_path() named "poll-worker-" plus getpid(), creates it, and opens an ItemStore on that path with a trailing slash. The body sits in an inner scope so that the store and worker are destroyed before std::filesystem::remove_all runs. The trouble is the ASSERT_TRUE on the startup wait. In gtest that assertion returns from the test function, so a failure skips remove_all and leaves the directory on disk. The name depends only on the pid, so a reused pid can land on stale contents.

The project already has test support for temporary directories, so I'll use test_support::TempDir from tests/support/TempDir.h and pass its ModuleDir() to ItemStore. That should give the directory form the store expects, which I should confirm. I'll declare dir first among the locals. Destructors run in reverse order, so the worker, poller, store and server all go away before the directory is removed. That keeps the ordering the inner scope gave without needing the scope, and it holds even when the assertion bails out early. I considered keeping the hand-rolled path and adding a scope guard, but that would just rebuild what the shared helper already does.

The mutex, condition variable and bool used only to learn that the worker callback has started are more machinery than the check needs. An std::atomic<bool> set at the top of the callback is enough. The test thread polls it in 1ms sleeps, giving up once the counted wait reaches 5s, and then asserts it is true. The counter adds only the sleep lengths, so the real wall time can run a bit longer than 5s, which is fine for an upper bound. The flag has to be atomic because the worker thread writes it while the test thread reads it.

Everything the test actually pins down stays as it is. It still uses a SilentPort server that stalls, sleeps 300ms once polling begins, and times worker.Stop(), which must take less than 2500ms. Afterwards the store is closed and IsReady() must be false. With <filesystem> no longer used here, I'll drop that include.